Printing from a DataWindow ignores the printer the user picks in the application's print setup. Without its own DataWindow.Printer, a job goes to the system default, and the paper and copies in that printer's settings are ignored. PDF output keeps only texts and fills, and loses everything else the page draws. A DataWindow with no printer of its own should print on the printer the user chose, with that printer's settings, and a PDF should match the printed page.

Right now each place works out the printer by itself. `printer_paper()` and `describe_print_property("printer")` fall back to `spooler().default_printer()`. `print_job()` copies DataWindow.Printer raw into `PrintJob::printer`, where "" means the default printer. `printer_paper()` reads the paper from `effective_devmode`, and the copies count is just `max(1, print.copies)`, so a 0 never takes the printer's own number. The PDF route is a second renderer. `write_pdf` takes `PdfPage` records holding only placed texts and opaque fills, so lines, pictures and other drawing never reach the file.

I'll add one helper, `printer_of`, that resolves the printer: the DataWindow's own, else the application's current printer (the print-setup choice, else the default). `PrintJob::printer` will then carry the resolved name, and "" will mean no printer at all. Paper and copies will come from the print settings of that printer. When print.copies is 0, the copies come from the printer's DM_COPIES, but only if the spooler knows the printer. This keeps a bogus name like 'Nowhere' failing as before. For PDF I'll drop `PdfPage` and `write_pdf` from this header and draw each page through the graphics layer's vector PDF pages, so the raster and printed paths share the same drawing code. Callers and the definition of `write_pdf` need updating. Tests should pin down three things: after the setup picks 标签打印机, Describe("datawindow.printer") answers it and the job lands in that printer's queue with its settings; a cancelled setup changes nothing; an unknown printer still returns -1.